Documentation page names can differ only in Unicode normalisation, for example "Kühlung" with a composed "ü" and the same name with "u" plus a combining diaeresis. They look identical wherever they are shown, yet they count as different names. Such look-alike names should be detectable, so that authors can be warned before two pages end up indistinguishable.

The header already offers ToUpperName, which maps letters one to one, and DecodeUtf8, which reads a single well-formed sequence. Nothing gives a name in one canonical form, so a composed "Ü" and "U" plus U+0308 compare unequal. I am declaring DecomposedName, which produces Unicode form D. It decomposes each character fully and recursively through a table: Ǖ becomes Ü plus a macron, then U plus a diaeresis plus a macron. Hangul syllables are split by rule, not by table. Each run of combining marks is then stable-sorted by combining class. I choose NFD over NFC because NFD needs no composition pass or exclusion list. Compatibility forms such as the "ﬁ" ligature and fullwidth letters remain as they are, because they really are different names.

Invalid bytes must pass through unchanged and must act as class-0 barriers, so no mark can move across one. A truncated trailing byte also stays. The accompanying twin check compares decomposed names and does not decompose all-ASCII names, returning early when every name is ASCII. Tests should pin down: the composed and already-decomposed forms, the two-step decompositions, the singletons (Kelvin sign to K, Angstrom sign to A plus a ring), Hangul syllables with and without a trailing consonant, the reordering and the stability within one class, marks that come first in a name, kept compatibility forms, invalid bytes, and the empty string.